The config check reads the driver's diagnostic for a failed connection back out of the connection after the fact. That diagnostic should come straight from the attempt to connect. The connection should not keep a last diagnostic at all, so that each failure's details travel with the call that produced it.

Today this header declares connect_failure_diag, which command_check calls after open_database returns -1 to get the driver's diagnostic, and the header comment says check_statement.cpp is the one place that knows where the statement layer keeps diagnostics. The connection is giving up its diag field. Statement results now carry their own fault and diagnostic, and only a pending fault that lost the connection or transaction stays on the Connection. So there is nothing left on the connection for connect_failure_diag to read.

I drop the declaration and reword the header comment: it now only describes the check's statements and how a check line quotes a failed one's diagnostic. command_check passes a SqlDiag into open_database and prints that. The definition in check_statement.cpp has to go too, and any other callers need a look. A test should show that a failed connect still prints the Driver line with state and message, and omits it when both are empty.